The loopback server that the socket tests talk to is more involved than it needs to be. It keeps a growing list of accepted connections and polls them all, even though a socket under test only ever opens one connection at a time. It also ignores a failed greeting send and keeps the connection open anyway. I want the server reduced to serving a single client at a time. The greeting, echo, close-after-greeting and stop behaviour must stay the same, so the tests stay easy to read and to trust.

Right now `Run` keeps a `std::vector<pollfd>` with the listener at index 0 and every accepted client after it. Each pass polls the whole set with a 10 ms timeout. When the listener is ready it calls `accept4` and sends the greeting. The client is then either closed (`closeAfterGreeting`) or appended to the set. It then walks the clients, reads, echoes when asked, and erases a client from the vector on EOF, error or a failed echo, which needs the `--i` index fix-up. Any clients left at the end are closed when `m_stop` ends the loop. The greeting's `SendAll` result is never checked, so a client whose greeting failed stays in the set.

Since a socket under test opens one connection at a time, I'll track a single `client` descriptor that is -1 when nobody is connected. I'll build one `pollfd` per pass, on the listener when there is no client and on the client otherwise. If `accept4` fails, the loop just tries again. After accepting, the connection stays open only if the greeting went out and `closeAfterGreeting` is false. After a read, it stays open only if `recv` returned data and, when echoing, the echo was sent. Every other path falls through to one shared close that resets `client` to -1. On stop, any open client is closed. The `<vector>` include can go.

One difference to note: while a client is connected the listener is not polled. A second connect sits in the backlog until the first connection closes, and only then is it accepted and greeted. That is fine for one connection at a time, and a socket that reconnects after its previous connection closed still gets served. The existing socket tests are what should pin this down: connecting and echoing a payload that takes several reads, receiving until the peer closes after the greeting, and reusing a kept connection.